The main window offers no way to enter the equation for each of its two lines. Users can only type into the existing fields and drag points. They want to type an equation for line 1 and line 2 directly, and have the graph follow it.

Form1::connectHandlers currently installs the form as an event filter on Label1 and on every field returned by typedBoxes, and it binds F1 to lblCredits_Click. Nothing there lets a user type an equation for line 1 or line 2. I want that behaviour kept in its own component rather than grown inside Form1. So I create one EquationEntry per line number, passing the form as parent, and let each one wire up its own widgets and handlers. Qt's parent ownership releases them, which is why I keep no pointer. This follows the same split as the drag, exact-values and file actions that are already included here.

The EquationEntry class and its header still need to be written. I also need to confirm that the widgets it looks up exist on the form when connectHandlers runs. A test should check that an equation typed for each line updates only that line, and that a malformed equation leaves the current state as it is.